The paired-FPR flow analysis stores each block's entry and exit masks in case-insensitive maps keyed by label. It runs its own fixed-point loop and does a string lookup per block and per phi source. I want the masks held by the emitted graph's block index, with the blocks solved by the shared dataflow solver. That makes lookups cheap and lines this analysis up with register liveness, which is also moving to index-based rows.

Today PairedFlowStateMaps holds In and Out as IgnoreCaseOrderedMap<std::uint32_t>. ComputePairedFlowStates seeds the entry block with 0 and every other block with 0xFFFFFFFF, then iterates over labels until nothing changes. A phi in TransferPairedMask looks each source label up in the out map. An unknown label reads as 0 through InOf or OutOf. I will turn In and Out into vectors indexed by the IrCfg block index and keep only an inline, noexcept InOf(int) that returns 0 for negative or out-of-range indices. OutOf goes away, so any caller of it probably needs a look. Solving goes through the MonotoneSolver with a small adapter over the IrCfg whose only entry is the function's entry. TransferPairedMask then takes the cfg and a span of exit masks, and resolves phi labels with cfg.IndexOf. An unresolved label counts as scalar.

Tests should pin down a few behaviours. A phi whose source is paired on every predecessor stays paired. A single scalar predecessor or an unknown source label clears the bit. The entry block starts all scalar. InOf(-1) and InOf past the end return 0.